Several functions in the messages code still use capitalised names that don't say what they do, such as ParseMessageHeader, LoadMessages and MessageDelete. They sit beside camelCase functions like canOpenListEntry. Rename them to camelCase names that describe their job: reading, loading and deleting the sent copies kept in the "Sent Messages" folder. The code should then read consistently and say plainly what each function acts on. Behaviour must not change.

In this file, ParseMessageHeader reads one sent copy into a MessageListEntry. LoadMessages reads up to 32000 "*.tcm" files in dataDir / kSentFolder and builds entries by calling ParseMessageHeader on each path. MessageDelete handles the Delete button over the entry list. None of these names says that they work only on sent copies. They also break the camelCase style that canOpenListEntry and askBeforeListOpen already use. I'm renaming them to readSentCopyEntry, loadSentCopies and deleteSentCopy, which match saveSentCopy and nextSentCopyPath on the saving side. I'm not moving them into a class or changing their signatures, because the goal is consistent naming only. Parameters, bodies and return values stay the same. The internal call inside loadSentCopies has to follow the rename.

The header declarations need to change together with this file. Every caller also needs updating, probably the feature class that builds the message list and wires up the Delete button. I still need to search for those call sites, because a missed one only shows up as a link or compile error. Because behaviour stays the same, existing tests only need their calls renamed. They should still confirm that unreadable files give entries with empty fields, that an empty list makes delete report "There are no messages to delete.", and that loading reads files in name order.